Windows can now be shown at a zoom, but the control calls in this file still work in screen pixels. A control's reported position comes back in zoomed pixels, and setting its size takes the logic's numbers as screen pixels. Both should be in the window's own pixels, so the logic sees the same geometry at every zoom. Also, when the logic gives focus to an edit field that sits inside a scrolling panel, the field can stay out of sight. It should scroll into view, the way it does when the user tabs to it.

Right now `WindowRectOf` builds its `Rect` straight from the widget's position, mapped into the client area, and its `height()`/`width()`. Those are screen pixels. `SetControlSize` passes the logic's width and height directly to `resize`. Once a window has a zoom factor, the logic reads back numbers that no longer match what it set, and what it sets comes out the wrong size. The other facade files are switching to a shared zoom helper header, `window_zoom.h`, with `ToWindowRect` and `ToScreen`. The drag code's `BoundsAt` and `MoveControl` already convert through it. I'll do the same here rather than scaling by hand, so every conversion rounds the same way. `WindowRectOf` becomes `ToWindowRect(window, topLeft, widget->size())`. `SetControlSize` needs the owning window to know its zoom, so I ask `SelectedComponent` for the owner and resize to `ToScreen(*owner, QSize(width, height))`. I still need to check that `SelectedComponent` always fills in the owner whenever it returns a component.

Panels can now be built as a `QScrollArea` holding a content widget. `setFocus` alone doesn't scroll that area, because a `QLineEdit` only makes the area follow its cursor. So after focusing, I walk up the parents to the first `QScrollArea` that has a content widget. I map the field's centre into that content widget and call `ensureVisible` with margins of half the field's width and height, plus one, so the whole field comes into view and not just the cursor. I stop at the innermost area. The existing guard stays: a hidden or disabled field, or a field whose window isn't registered, is left alone.

Tests should cover these cases. At a zoom such as 2, setting a size and then reading the rect back should give the same numbers. Focusing a field below a scroll panel's visible part should move the vertical scroll bar so that the field's whole rect is inside the viewport.